The radial blur effect reads its script parameters by raw position: the number of passes, the alpha/step keys and the zoom centre are all picked out of a flat float array with hand-written offsets. That array layout is easy to get wrong, and it doesn't follow the way other effects such as the fader are moving to named, typed per-section values. Radial blur should read the same numbers through named fields, with unchanged output, including sections that have syncs and so carry more keys than the declared parameters. Its separate init-time parameter check should also go away.

Today `radial_blur_key_at` takes the section's `params` pointer and finds the segment's keys at `params + 1 + 2 * j`. It then interpolates alpha and step between that pair and the next. `radial_blur_centre` interpolates `params[5]`/`params[6]` towards `params[7]`/`params[8]`, and the render code calls `radial_blur_pass_count(sec.params[0])`. Nothing ties these offsets to the `radial_blur_params` field table, which names the same nine slots. The table and the arithmetic can therefore drift apart without anyone noticing. `radial_blur_init` only calls `section_check` against `radial_blur_reads`.

The fader and wireframe effects are getting a typed values record. Each `section_field` entry carries a `SECTION_VALUE(type, member)` binding, and render code reads it with `section_values<T>(sec)`. I'll do the same here. `radial_blur_values` gets a `passes` float and an array `keys` of `radial_blur_key`. The field table then binds `passes` to `passes`, `alpha0`/`step0` to `keys[0]`, `alpha1`/`step1` to `keys[1]`, and the four centre fields to `keys[2]` and `keys[3]`. The first six parameters are literally key pairs, so I'd rather not invent a second struct just for them.

The awkward part is the centre. In the old layout `params[5..8]` are both the centre coordinates and, for a section with enough syncs, keys 2 and 3 of the blur ramp. If I moved the centre into its own named members, `keys[j + 1]` for larger `j` would no longer line up with the script's parameter order. So `radial_blur_centre` reads `keys[2]` and `keys[3]`, taking `alpha` as x and `step` as y. The naming is odd, but the record then mirrors the parameter stream exactly, and both functions keep reading the same numbers they read now.

That ordering matters most for sections with syncs. With n syncs the segment index reaches past the declared fields. `key_time` places the ends of the last segment at the last sync and at `duration`, so `v.keys[j + 1]` has to be whatever followed in the script. This only works if the loader fills the keys array contiguously from the params, past the declared fields, and if the array is big enough for the largest sync count allowed. I still need to check `section_values_fill` on both points. The early return for `sync_count > 0 && t >= duration` still yields `{1.0f, 0.05f}`, and a zero-length segment still gives `u = 0`.

Removing `radial_blur_init` assumes the generic section loading now does the field-count check against `radial_blur_reads`, as it apparently does for fader and wireframe. The section table entry that pointed at `radial_blur_init` probably has to drop it or point at nothing. The header declarations for the two changed signatures need updating too.

Tests need to build real sections, so the test file gets a helper that makes a section by type name, pushes params and calls `section_values_fill`. The centre test should keep its expectations: start at 0.2/0.4, midpoint at 0.4 and so on, now read through the record. A new test should pin the sync case. It uses thirteen params, syncs 1 to 4 and duration 6, and checks midpoints in the first, third and last segments against the key pairs further down the script. It also checks that t = 6 returns alpha 1 and step 0.05. That shows the keys past the declared ones come through in script order.